A packed player does not check that the bytes of its appended resources are intact. If a single bit inside a resource's data is flipped, the player still runs on the corrupted bytes, and the packing tool copies them into a new player without complaint. The CRC-32 stored in the archive should be checked when a resource is read. The player should then stop with "Damaged resource archive", and the packing tool should refuse a damaged player in the same way, so corruption is caught before anyone relies on it.

The resource set maps the archive and builds an index from upper-cased names to plain string_views of each entry's bytes. Find returns those bytes directly, so nothing compares the data against the CRC-32 held in the central directory. Parsing only validates the archive's structure, which is why a flip in the middle of a member's data gets through. Checking every CRC at parse time would touch every member on every start-up, including large ones that are never used. I'd rather keep the whole TResourceEntry in the index and run CheckResourceCrc the first time a member is read. An atomic flag records that the check has passed, so a member is not checked again once it has passed, though reads from several threads may each check it before the flag is set. Resources the set owns itself are trusted and start out marked as checked. Lookups that only ask whether a name exists get a separate Contains method, so they never trigger a check.

The damage should stay local to the member it hits. A flip in one member's bytes, or in its directory CRC, should fail only that member's check, and ReadResources should refuse the archive. Because the archive's structure is still sound, AppendResources should be able to replace the members of a damaged file. Empty members have no bytes to flip, so for them only the CRC field can be damaged.

At the command level, the test packs a probe player and flips bit 0x10 in the middle of its DVCF member. It then expects the player to exit with 1 and print "resource probe: Damaged resource archive". Repacking that file as the input player should also exit with 1, with a one-line error from stellik-pack that names the file. The packing tool's copy path probably needs to read members through the checked route, and I still need to confirm that it does.